The file-backed registry damages .reg files that people or other programs also use. Any change regenerates the whole file, so comments, lines it cannot parse, Windows line ends, odd spacing and the UTF-16LE encoding that Windows exports all disappear, and other programs' keys get reformatted. Names are held as Windows-1252, so anything outside that code page cannot be stored, and case-insensitive matching only covers that code page. A change should touch only the key or value it concerns and leave every other byte, the encoding and the line ends as they were.

Today `Hive::Parse` turns the text into a vector of `HiveKey`, each holding its values, and `Serialize` writes a fresh file from that vector. Anything the parser skipped is gone on the next write: comments, a hand-written header, a line like `"Editor"=gedit`, trailing spaces, CRLF line ends. A UTF-16LE file from a Windows export is read after conversion but comes back in a different form. Names and strings sit in memory as Windows-1252 bytes, and names are compared by upper-casing them with `Cp1252Upper`. So a Greek or Cyrillic key name cannot be represented, and case folding stops at that code page. Callers get a mutable `HiveKey` from `Find` or `Create` and edit it through static `SetValue`/`RemoveValue`, so the model really is the only source of truth.

I could try to keep the model and bolt comments and spacing onto it, but that means the serializer reconstructing every quirk and never quite matching. Instead I'll make the file's own text the source of truth. `text_` holds the file line for line, with `lines_` recording byte spans that include each line's end. An index of `Entry` objects, keyed in `index_` by the folded root and path, points into those lines. A change builds a set of edits, and `Apply` splices only the affected line ranges. `Bytes()` re-encodes to UTF-16LE when `utf16_` is set and keeps the file's `eol_` for any lines it writes. Because `Entry` stays incomplete in the header and is held through `unique_ptr`, `Hive` needs its constructor, destructor and moves defined out of line.

The public surface changes with this. `Find` becomes const only, and `Keys()` and the mutable `FindValue` go away. Edits go through `SetValue`, `RemoveValue`, `RemoveTree` and a new `ClearTree`, which empties a key but keeps it, and all of them take a root and path. `SetValue` now returns bool because a REGEDIT4 file stores text in a code page, and a character outside it cannot be written. In such files `unicodeData_` is false, since `hex(1)` data there is not UTF-16LE. Names become UTF-8, with `TextOf` accepting hand-edited Windows-1252 bytes when they are not valid UTF-8. `FoldKeyName` upper-cases Latin, Greek and Cyrillic, mapping final sigma to capital sigma. The file-backed registry has to move to the new calls, and `RegKey` gains a stored path and a text setting. I still need to check every other caller of the removed methods.

There are edge cases. A value can span several lines through `\` continuations, so replacing or removing it must take all of them. The same key may appear twice in a file, and values keep the order in which they were first set. A UTF-8 byte-order mark has to survive. A new key's header should reuse the parents' existing spelling, which is what `SpelledPath` is for. The last line may have no line end, and a line appended after it must not run on.

`RemoveTree` has to drop every descendant header and its lines but leave unrelated keys and the comments between them alone. `ClearTree` does the same below the key and also drops the key's values, while keeping the key's own header.

The tests should use a hand-made file with CRLF ends, comments, an unparseable line, trailing spaces and a multi-line hex value. After each single change, a line-level diff should show only the lines of that key or value removed or added. They should also check that a UTF-16LE file comes back as UTF-16LE, that lookups ignore case for Greek and Cyrillic names, that `SetValue` refuses unrepresentable text in a REGEDIT4 file, and that every value type still survives a write and a read.